The launcher keeps its own folder global and its own helper for expanding the relative paths in its settings. Shared code elsewhere already has the idea of a program folder. Settings paths such as the reader application should resolve against that shared program folder, so the launcher stops duplicating path logic.

Today TLinuxProbe::IsMediaPlayerInstalled expands LauncherSettings.FileApplication through ExpandLauncherPath. That helper calls ExpandRelativePath on the LauncherFolder global. SetLauncherFolder fills that global with the executable's folder plus a trailing slash. The probe then looks for the decoder library next to the resolved reader. I want SetLauncherFolder to register the executable's folder as the program folder through UseProgramFolder. Every caller then goes through ExpandProgramPath from objects/FileUtils.h. With that, ExpandLauncherPath and LauncherFolder can both go away, and the launcher no longer keeps its own copy of path logic that the shared helpers already provide.

In this file that means including objects/FileUtils.h and switching the probe over. The other callers need the same switch: MainForm's StartApplication, RunInstaller, and the Kelvadrin test. RunInstaller built its folder by string concatenation, which depended on the trailing slash, so it should use JoinPath(ProgramFolder(), InstallFolderName) instead. The existing test that checks that "bin\\Lector" expands to dir.File("bin/Lector") should still pass with ExpandProgramPath. It is probably worth checking that ExpandProgramPath converts backslashes the same way ExpandRelativePath did.